The platform-specific pieces of wrenfold sit directly in the `wrenfold` namespace alongside the application logic. These include the queue and event types, the pipe and eventfd plumbing, the tray and window classes, and signal routing. Nothing in the code shows where the portable layer ends and the application begins. Grouping them under `wrenfold::platform` would make that boundary visible. The sync worker, launcher and tests would then name these facilities by their qualified names. Behaviour must stay exactly the same.

Right now the sync worker code refers to QueueMap, EventMap, PipeQueue and EventFdEvent unqualified, as members of `wrenfold`. This happens in wait_for_end, run_sync_worker and sync_worker_main. The launcher does the same with make_queue_pipe, make_event_fd and route_signals_to_main_thread, and the tests do it with LocalQueue, LocalEvent, AppWindow, TrayIcon and TrayMenuItem. Once these move into a nested `platform` namespace, every unqualified use outside that namespace stops compiling. So the task is mostly about visiting every caller.

I could pull the moved names back with a `using namespace platform` or with using-declarations in each file. That would hide the seam the move exists to show. So I write `platform::` explicitly in source files, and only tests keep narrow using-declarations such as `wrenfold::platform::TrayIcon`. UniqueFd and adopt stay unqualified. I'm leaving them in `wrenfold` for now, though whether they belong in the platform layer still needs a look. find_shared is also used unqualified, and I still need to check which namespace it ends up in. The header declaring run_sync_worker has to change in step with its definition, or its unqualified names stop compiling. The longer qualified names push some signatures past the line limit, so I rewrap them.

There's no new behaviour to test. The existing suites for the pipe queue, the queue consumer and the tray and window are the check. They must compile against the qualified names and pass unchanged. A successful build of the worker and launcher binaries confirms that no stray unqualified reference is left.